The "Changes Kept" message shown at start only names the kept files, plus a way to get the database records back. It should also tell users which command opens each kind of kept file (a setup, readings, records), what is true of the files they were made to, and that the kept copies may be deleted once looked at.

Today the comment on ReportKeptChanges says the start names every marked Data-folder file and every marked file written beside the projectile database in one "Changes Kept" message. Only the database's entry carries extra text, the way to get the records back. Once the user answers, each file loses its mark, except one whose plain name is taken. A message closed by a signal-driven end leaves the marks for the next start. That gives no guidance for setups or readings, and nothing says the kept files can be removed after review. I want the message to give, for each kind, the command that opens it and what holds for the files it was made to, plus a note that the copies may be deleted once looked at.

The database files are also unmarked through their own steps, UnmarkProjectileDbKept, not the generic path, and the comment should say so. The signal-close behaviour stays as it is. Tests should check that the text has one entry per kind, that the deletion note is present, and that the database marks clear through that routine.